The About dialog does not say whether the program runs as a portable copy or as an installed one, or where its settings, log and work files are kept. Now that these can live outside the program folder, users need the dialog to tell them where to look.

The About dialog today shows the title, version texts, the OK and "&Systeminfo..." buttons, the image and the link. Nothing in it reflects where files go. The program now picks a mode at start-up. A portable copy keeps everything in the program folder. An installed copy keeps its settings in the config folder and the log and work files in the state folder. Someone looking for vellinor.ini or vellinor.log would otherwise have to know those rules. I want a label, lblDateiorte, that names the mode and gives the location on the next line, taken from what the context already decided rather than worked out again in the dialog.

The existing About test runs in the test context. That is probably portable, since the temporary folder is the program folder, so I pin the exact portable sentence followed by a newline and t.ordner.path(). The installed wording should name both the config and the state folders. It still needs its own check, probably where an installed context is built. Long paths may need the label to wrap.